When the 3D view's angles are set directly, for example from angles stored with a picture file, reading them back may not give exactly the values set. Turns made after that may also not undo exactly. Set angles should read back exactly, within the elevation stops, and whole and half-degree turns from them should reverse exactly, as they already do from the opening view.

Today the Turntable keeps only a Turn measured from fixed opening angles, openingAzimuth and openingElevation(). The opening elevation is arcsin(tan 30°), about 35.26, not a whole number. So setAngles stores angles minus opening. azimuth() and elevation() then add the opening back. That subtraction and re-addition rounds, so the stored angles are probably not returned bit for bit. Whole-degree turns added to such a value also lose the exactness the header comment promises.

I'll keep the last set angles as a base, starting at the opening ones. setAngles will store them, with azimuth rounded and elevation clamped to ±90, and reset the turn to zero. azimuth() and elevation() add the turn to this base. setTurned must clamp the turn's elevation against the base, not the opening. I'm not folding the turn into the base on every turn, since that would lose the exact reversal. The header comment and the base member change with this. A test should check that angles travel through a saved and reopened file exactly, and that turning and turning back after setAngles restores them.